Two problems in mkrebrander. First, a stamp file given with --stamp that has a bad "ebook-file" (a name with a folder), an "ebook-id" longer than the trailer holds, or an "allow-repeat" other than 0 or 1 is only caught after the command line is merged. The error then reads as if a command-line option were wrong and never names the stamp file. These should fail while the file is read, naming the file and the field. Second, mkrebrander and mkebook each keep their own copies of the same error, warning, usage and encoding helpers. They should share them, and each tool's messages and exit statuses should stay the same.

Today mkrebrander has its own `Fail`, `Warn`, `Usage` and `OpenCodec`. Each prints with a hard-coded "mkrebrander: " prefix and returns `kExitFailed` or `kExitUsage`; `Usage` also adds " (see --help)". mkebook has the same four helpers with its own prefix. The one real difference is `Warn`. mkebook's version takes a file and a warning and prints "file: warning: ...". mkrebrander's takes one finished string, so every caller builds the "warning: " text by hand. I want one shared reporter, built once per tool with the tool's name and declared in tools/common/tool_main.h, with `Fail`, `Warn(file, warning)` and `Usage`. `OpenCodec` moves next to the other argument helpers in `tool_files`. Both tools then keep a single `report` object and call it everywhere.

That changes the warning call sites in mkrebrander. The package warnings and the non-ASCII-without---encoding warning pass the E-Book path and the bare text. The stamping warning in `StampCommand` has no file, so it passes an empty one. I still need to check that `Warn` with an empty file prints "mkrebrander: warning: ..." and not a stray ": " before it, because that is what users see today. The `Fail` and `Usage` wording must stay byte for byte the same, since scripts may match on it.

The second problem is in `GatherStamp`. It reads the --stamp JSON with `stamping::StampFromJson`, lays the command-line fields over it, and may then take fields from --for-ebook. Only after all that does it check the E-Book file name, the identity length and allow-repeat inline, and it words each failure as "--ebook-file ...", "--ebook-id ..." or "--allow-repeat ...". A value that came from the JSON is blamed on an option the user never gave, and the file is not named. The checks need to live in the stamping library so that `StampFromJson` can apply them itself. There it can report through its reader, which names the field, and `GatherStamp` names the file in front. For "allow-repeat" the reader can read an integer restricted to 0 and 1.

The file-name check compares two things: the stored, code-page name (no '/') and the text as given in UTF-8 (no '\\'). A '\\' byte may be the second byte of a double-byte character, so only the UTF-8 form can be tested for it. In the JSON, the as-given text is the raw string value of "ebook-file", or empty if it is not a string. On the command line it is the --ebook-file value. Pulling this into `EBookFileProblem(stored, asGiven)` and the length check into `EBookIdProblem(id)` lets both places share the same wording. Each returns only the complaint, such as "must be a file name without a folder", and the caller adds "--ebook-file " or the JSON field name in front.

The checks after the command line have to stay. Command-line values and --for-ebook can still bring in a bad name or identity after the JSON is read, so `GatherStamp` keeps its checks but calls the shared functions. The allow-repeat check stays as well, since the command line can still set it. The header comment on `StampFromJson` should say that out-of-range fields now fail there.

Tests should pin several things. A --stamp file with "ebook-file" holding a folder, an over-long "ebook-id", or "allow-repeat" set to 2 should fail with a message naming the file and the field. The same bad values given on the command line should still give the old "--ebook-file must be a file name without a folder" and "--ebook-id is N bytes long; ..." texts with exit status 2. Warnings from both tools should keep their exact format and prefix. In mkebook, refusals should still print "mkebook: file: refusal" and lead to exit status 1.